Some test suites use their own log-capture helper, which needs a log file inside the test's temp folder and leaves that file behind. The shared capture should let those tests read captured lines as level and message, clearing the log as they read, so one helper serves all.

The shared `test::LogCapture` points the process-wide logger at a fresh file and returns lines as raw strings ("[LEVEL  ] message") through `Lines` and `Matching`. `Reset` clears the log. The config tests use a separate `testsupport::LogCapture` built on a path under `simtest::TempRoot`. Because of that, `test.log` shows up in directory listings, and one test has to expect it among the saved files. Those tests compare against `LogLine` values and call `Take()`. I'll give the shared class a `LogLine` struct with a defaulted `operator==` and a `PrintTo` overload, so gtest failures print "LEVEL: message". I'll also add `Take`, which parses each line, trims the spaces padding the label, and then calls `Reset`. I'm not adding a second capture class.

There is one edge case. A line that doesn't start with '[' or has no "] " should not be dropped. It stays as the message, with "?" as its level. The two config test files switch includes and aliases and default-construct the capture. The exact-save test no longer expects `test.log`. I still need to check whether anything else includes the old header before retiring it. Tests should pin down the trimmed label, the fallback, and that a second `Take()` comes back empty.